The time tracker has no daily reminder. Users want to set a time of day, and the weekdays it applies to, and switch it on or off. The desktop should then prompt them at that time, so a day does not pass without any time being logged.

Today the App class offers timer methods and the away-time guard: GetAwaySettings, UpdateAwaySettings, and checkAway, which looks at the clock from a background task under the timer lock and sends "timer:away" after releasing it. Nothing holds or acts on a reminder. I will follow that same pattern. I add a Reminder record with enabled, time and weekdays, in its own header next to away_records. The header gets GetReminder and UpdateReminder, implemented in reminder.cpp, and a private checkReminder that the away guard's periodic task calls. Like checkAway, it runs on any thread but the UI thread. It takes the timer lock and notifies the desktop only after letting go, so it never tells the desktop while the lock is held.

Other pieces must change with it. The method table registers the two calls, and the JSON Fields specialisation maps the three fields. Persistence and the actual event name still need a look. Tests should cover a few cases. The reminder fires once at the set time on a chosen weekday, and it does not fire when disabled or on an unchecked day. It should not fire twice for the same day. An update should round-trip through GetReminder.